When a text body part is sent as quoted-printable, the scanner looks for embedded uuencoded or BinHex data in the raw encoded lines. Soft line breaks, =XX escapes and HTML markup hide that data, so it is missed or decoded wrongly. This is common after a gateway re-encodes a message. The text should be read as it decodes, with QP undone first and HTML unmarked after, by both the scanner and the decoders. That way data carried in such parts is found and decoded.

Today `Scanner::FinishHeaders` switches off the HTML view for quoted-printable parts, and `BodyLine` hands raw lines to the formats. In the decoders, `LineReader` unmarks HTML itself through `SetMarkup`. I want one layer that both sides share. `QpTextLines` gathers raw lines and decodes each with `DecodeQpLine`. It appends until the decoded text ends in '\n', which means a hard break. A soft break leaves no newline, so the next raw line joins on. The layer emits one logical line, with the offset of its first raw line and the `next` of its last. `PartTextLines` wraps a `LineReader`: it passes lines straight through or through `QpTextLines`, and unmarks HTML afterwards. With that in place, `LineReader` drops its markup handling. Doing it as a wrapper keeps the reader a plain byte splitter, and it lets the scanner and every decoder apply QP and markup in the same order.

Some edge cases need care. Accumulation stops at `LineReader::kMaxLine`, and an overlong raw line closes the logical line and carries the overlong flag on. A part that ends mid soft break must still give up its tail, which is why `Finish` exists. The bulk fast paths rely on raw line stride and `Pending`, so they must stay off for qpText or markup parts. Tests should cover a uuencoded body split by soft breaks, =3D escapes inside data lines, and QP HTML parts.